When the fleet runner is stopped with Ctrl+C or a hang-up, it forwards the stop to every unit as a plain SIGTERM. Each unit's report and last line then say "SIGTERM", even though the operator pressed Ctrl+C. Units should still stop the way they do on SIGTERM. They should name the stop as the runner received it, so that reports say what actually happened.

Right now the fleet loop calls ::kill(pid, SIGTERM) on each unit. The unit's handler is installed with sa_handler, so it only writes the bare signal number into the pipe. The unit cannot tell a SIGTERM forwarded from its parent apart from a real one, and stopName() reports whatever terminatedBy_ holds. I could send the original signal itself, but a forwarded SIGINT would then count as a Ctrl+C interrupt in the unit and trigger its escalation behaviour. I want the unit to keep acting on SIGTERM and only change the name. So I send SIGTERM with sigqueue, carry the received signal in sival_int, and install the handler with SA_SIGINFO.

Anyone can queue a signal with a value. The handler therefore trusts the payload only when si_code is SI_QUEUE, si_pid equals getppid(), and the value is one of kSignals. When the signal is SIGTERM and all three hold, it writes kPassedOn ORed with that signal, which stays within a byte. The reader has to strip kPassedOn, treat the stop as SIGTERM, and record the name separately. The fleet loop also has to take the first received byte and guard against an empty take().

A test should send SIGTERM and also Ctrl+C to the runner. It should check that the SIGTERM still stops every unit, and that each unit's report names the stop as the runner received it.